The basketing desk has to enforce the same per-member pigeon limit per race as the entries form: the same limit, worked out the same way, and the same count of the member's other pigeons already entered. Today that rule lives only inside the entries code. It cannot be reused, so the two places could disagree.

Right now the limit lookup, `limiteConcurso`, sits in an anonymous namespace in the entries source. It takes the championship's limit, replaced by the championship's row for the race type when that row sets one. The count of the member's other non-"FC" pigeons in a race is an inline SQL string inside `ComprobarCupoSocio`. The new basketing desk needs both. Copying the SQL or the limit rules there would give two rules that can drift. So I'm exporting them from this header as `LimiteSocioConcurso` and `OtrasPalomasEnCompeticion`. The query text becomes a shared constant, and `ComprobarCupoSocio` keeps its repeated statement built on that constant.

The header comment must state the rule precisely. The limit is `NPalomasNoIsla` when the release point's `IslaNoInsular` is 0, else `NPalomas`. It is nothing when the race, championship or release point is missing or the value is Null. The function throws ErrorBD.

For the count, the excluded pigeon's ring is trimmed and compared case-insensitively, and its year must match. "FC" entries are not counted. The owner comes from each pigeon's own record.

Tests should pin down that the form and the desk agree on the limit for insular and non-insular release points. They should also check that the count excludes the pigeon itself and any "FC" rows.